The "Přehled Kč za určité období" report can't be opened yet. The menu item (Ctrl+K) and its tool button exist, but choosing them does nothing. They should open a modal period overview for the active column set, with row captions taken from the header panels. When no set is chosen, nothing should open.

TForm1 already wires commands in groups during construction: connectSmallCommands, connectRecordDeletion and connectDocumentCommands. Nothing in that sequence handles prehledkc1 or prehledkc2, so the period overview has no way in. I'll follow the same pattern and add a connectReports group, called from the constructor right after connectDocumentCommands. It holds prehledkc1Click, and the tool button prehledkc2 forwards to that same handler so the two can't drift apart. The handler decides which ColumnSet is active. Switches that choose no set return quietly instead of opening an empty window.

The window's lifecycle goes in a separate OpenPeriodOverview(ColumnSet) helper: create it, caption its rows from the header panels, show it modally and free it. That keeps the click handler small and lets future report entry points reuse the helper. Tests should cover three things: each set opens the overview with the right row captions, the no-set case opens nothing, and the tool button behaves exactly like the menu item.